When a polar curve is reflected, turned or translated, the new copy becomes a parametric curve in x and y. If the polar curve carries an Opt60 flag, as a file may, the copy inherits it. On a parametric curve that flag means "(r, t)", so the copy gets saved and revolved as if it were still polar. Every reflected, turned or translated copy of a polar curve should be a plain x–y parametric curve with that option cleared.

AddTransformed builds a parametric copy from the polar parent, and it probably starts from the parent's whole item record. It sets the type to kItemParametric but leaves the option fields as they were. Opt60 on a polar item is probably meaningless or harmless. On a parametric item it switches the meaning to "(r, t)". So a stray value from a loaded file goes through to the copy, and the copy is then stored and revolved as polar although its texts are already x(t), y(t). The fix is to clear Opt60 whenever a polar curve is turned into its parametric copy. It has to go in the conversion step shared by reflections and rotations, so each kind does not need its own special case. I also need to look at whether other options carry polar-only meanings that change on a parametric item.

The test builds a polar curve (kind 202, r = 1+t on 0 to 2) and sets Opt60 = 1 by hand. It then runs every transformation kind. Kinds 101 to 103 are reflections with no arguments. Kind 104 takes the arguments 1, -1, 0. Kinds 105 and 106 are rotations by pi and pi/2. For each one the test checks that AddTransformed returns 0, that the last item is kItemParametric, and that its Opt60 is 0.